The fixture manifests record each file's timestamps, but the test reader drops them. That leaves nothing to check two things against: the times in `ls --json`, and the times set on recovered files. Expose the NTFS and FAT times, as stored, on each manifest entry so tests can verify both.

Today `manifest_entry` holds the path, the record or cluster id, the listed name and the notes. It has nothing about times. So a test cannot ask whether the JSON `times` object or a recovered file's mtime and atime match what the file system kept.

The two file systems store times differently, and I want to hold each as stored rather than normalise them here. Normalising would put calendar logic in the fixture and hide the same mistakes the tests are meant to catch. NTFS gets two vectors of raw 64-bit file times, one for $STANDARD_INFORMATION and one for the $FILE_NAME, each in the order created, modified, MFT changed, accessed. An empty vector means the manifest has none.

FAT gets an optional struct of the raw date and time words, plus the creation centiseconds. The access date carries no time. The struct is optional so that NTFS entries leave it unset.

The reader in `read_manifest` has to fill these fields. Tests should then check two things. First, that `ls --json` reports the times from $STANDARD_INFORMATION for NTFS and the stored words for FAT. Second, that recovered files keep the modified and accessed times.